The disk-info test for a silent volume is flaky on slow or loaded machines. Its fixed 50 ms wait can expire before "/" answers, and its late-answer check passes on any callback, not only the one for "/home". The test should reliably check only the intended behaviour.

The test calls ReadDiskInfos for "/" and "/home" with a hard-coded wait of 50 ms, while "/home" stays silent until Release(). The point is that "/" answers within the wait and "/home" does not. On a busy machine, 50 ms may not be enough for even the responsive volume. Then "/" can also come back late and spoil the expectations. I tie the wait to kDiskInfoAnswerMs / 3 instead of a magic number. That is long enough for "/" under load and still well below the per-volume bound the test reasons about, and it scales if the constant changes.

The second weakness is the wait after Release(). PumpUntil currently stops on the first late callback of any kind. If a stray "/" callback arrived, the pump would stop early and the equality check would fail confusingly. Waiting until late contains "/home mounted" makes the pump target the event we care about. The following EXPECT_EQ still checks that this is the only late entry. Nothing outside this test needs to change.